An album image is a single audio file with a cue sheet that lists its tracks. Today the converter can only treat such an image as one long file. Users want each track of the sheet converted as its own result. That result should hold only that track's audio, carry that track's own tags, and be named after the track. The run's summary also has to say which track failed or came out with a warning, not only which image. When one track of an image fails, the other tracks of the same image must not be reported as failed or cancelled along with it.

The encode thread tracks the file in progress through FOrgSourceName, the source path. Every error, warning and cancellation record carries only that name. Several places use the name to ask whether a file already failed: OutcomeOf, FinishResult's failedAlready check, and MarkCancelled's recorded check. Once the file list can hold several rows that all come from one album image, these lookups mix the rows up. In a cancelled run, a failed track 3 would make unfinished tracks 1, 2 and 4 look failed instead of cancelled in OutcomeOf. A cancellation or error on one track would also stop the others from getting their own cancelled item.

I'll add a track member, FOrgTrack, beside FOrgSourceName and store it in every TEncoderErrorItem. It is 0 for a whole file and otherwise the row's GetCueTrack. Every place that sets FOrgSourceName also sets FOrgTrack from the same index: FailEveryFile, both catch branches of ProcessFileContained, ProcessFile, MarkCancelled and MoveResult. WarnGainNotApplied uses 0 when the result cannot be matched to an item. The three any_of checks then compare Track as well as Filename. I prefer this to making the filename itself unique per track, for example by adding a suffix. The summary form and the command-line converter match records against real source paths, and the summary's ErrorOf and WarningsOf are also being changed to take a track. Keeping the path untouched and adding a separate field keeps those callers simple.

For the audio, the stream opened on the image has to be narrowed to the track's span before anything else changes it. So in EncodeCurrentFile I'll cut right after the stream is created and before NarrowToEncoderInput. A new CutToTrack helper asks TAlbumTrack whether the row is a track. If it is, the helper calls CutStream with the CueKeepFirstGap job setting. If the cut fails, it records the reason in FErrorList and as an error item, frees FChan, sets it to 0, and returns false. The WAVE declared-length correction reads the length from the whole file's header. For a track that length is wrong, so it applies only when FOrgTrack is 0.

Tags and naming need the same per-track view. TransferTagsOfFile passes an adjustment from TAlbumTrack::TagAdjustment into TranscodeTags, so a track gets its own tags. A whole image converted to FLAC keeps the image's cue sheet. In MoveResult, a track's planned name comes from TAlbumTrack::NamingSource instead of the image path. The tag source for a naming pattern becomes the encoded result itself, because the track's tags exist only there; FTagSource and the image would describe the album. This fits the main form, which is being changed to skip its early destination check for tracks when a naming pattern is set.

Some things still need a look. TEncoderErrorItem needs the new Track field after Warning and Cancelled, which the initializers here assume. The file list needs GetCueTrack and Item. I also need to check that TranscodeTags accepts the extra argument.

Tests should pin down these cases:
- With two tracks of one image, where one fails on the cut and the run is cancelled before the other finishes, the other's outcome is foCancelled, not foFailed.
- A cancelled run gives each unfinished track its own cancelled item.
- Warnings attach to the right track.
- A whole WAV still gets the declared-length correction, and a WAV track does not.
- A failed cut frees the stream and reports the reason against that track.